On a fresh installation the suite's program directory has no "ReportZahlschein.fr3" yet, so preparing a QR bill fails: the template does not load and nothing gets printed or written as PDF. When the program directory lacks the template, the bill should use the copy installed with the program. A copy present in the program directory should still take precedence.

Today PrepareAusgabeDirekt loads the template only from gLumo->DirProgram() + gLumo->X() + cTemplateName. On a fresh setup that file is missing, so LoadFromFile fails and Geladen is false. Before the load the prepared report is cleared, so the bill simply fails. I want a private helper, LoadTemplate. It first checks with fs::FileExists whether the program-directory copy exists and, if so, loads it as before. Otherwise it reads the installed file through fs::ReadInstalledFile and hands the bytes to fReport.LoadFromBytes. I check for the file first rather than trying LoadFromFile and falling back when it fails. That way a present but broken program-directory template is reported as a failure instead of quietly being replaced. The call site keeps its handling of Geladen unchanged, including resetting the printer name.

The header needs the declaration, and its description should mention the fallback. A test should pin down three cases. The program-directory copy wins when it exists. The installed copy is used when it is absent. Loading fails cleanly when neither can be read.